When an aligned frame is rotated and then turned back into a mosaic, the remosaic step does not know where the red site of the frame's colour filter pattern lies. Cameras whose 2×2 Bayer pattern starts somewhere other than the assumed corner can therefore get wrong colours after alignment. Remosaicing should follow each frame's real pattern, and frames it cannot handle should be refused with a clear message.

In alignImage, when a test alignment with shift sh, sv and a rotation succeeds, the rotated stage‑3 image is sent to bayer::remosaic and the result becomes the frame's stage‑2 image. Today that call gets only the rotated image, so it probably assumes a fixed phase for the filter pattern. For a sensor whose red site sits on another row or column, the mosaic rebuilt from the rotated frame would place colours on the wrong sites, while the demosaic calls elsewhere are being given the real phase. I'm passing bayerRedSite(frame, inputPaths[i].Get()) as the new argument. It reads the frame's layout and returns the (row, column) of red in a 2×2 RGB pattern, (0, 0) for a frame with no mosaic, or throws a named error for other mosaic layouts. This adds an include of app/FrameLayout.h here.

I'm using the shared helper and not inferring the phase inside remosaic itself. That way demosaic, remosaic and merge all agree on one answer, and the file path ends up in the refusal text. A test should align frames from a pattern whose red is off the origin, such as GRBG. The remosaiced output should keep red, green and blue on the same sites as the source mosaic.